The faction colour test checks each palette colour against the terrain and ice-cap colours, then again against the earlier palette colours, in two near-identical index loops. I want it shorter and easier to read, with every pair still kept at least 60 apart.

Right now the test builds `avoided` from `terrainColour` and `iceCapColour` for each height. It then walks `factionColours::palette()` by index. For each colour it runs one inner loop over `avoided` and a second loop over palette entries below `i`. Both loops assert the same `distance >= 60.0`, so the second loop is just the first with a different list. I can fold them together. I iterate the palette with a range-for, check each colour against `avoided`, and then push that colour onto `avoided`. Every later colour then gets checked against all the earlier ones as well, so no pair is lost. The push comes after the inner loop over `avoided`, so I never grow the vector while iterating it.

Without an index, the failure message can't say "i and j" any more. I'll stream the colour's `toInteger()` value instead, which names the offending colour directly. One thing changes: a clash between two palette colours is now reported under the same "palette colour" label as a clash with terrain, and only the later colour is named. I think that's acceptable for a test. The 60.0 threshold and the scenario after this part of the test stay the same.